Walks over a helper's records that call out to the host still have a gap. Each record is kept alive until the walk reaches the next one, and letting go of it there can run handlers that delete the helper after the helper was already checked for that step. The next record's work can then run against a deleted helper. Each record should be released as soon as its work ends, and the helper checked again after that. The per-record check should also cost less, since every collect runs these walks.

Today ForEachRecordWatched keeps one KeepAlive and moves it from record to record. Each step calls watch.Check() and reads table[i], and only then does hold.MoveTo(record) let go of the previous record. Letting go may delete that record, and what runs then can delete the helper. The watch has already answered for this step, so work(record) could run after the helper is gone. RestoreAfterSave has the same problem and now checks again after a move. Here I would rather use a scoped DeletionLock per record. Each lock ends with its record's work, even when the work throws. Whatever letting go sets off therefore happens before the next watch.Check(), and that check runs before the table is read again. Null records take no lock.

Get() and Check() run before every record, so I move them inline. The throw goes into a static ThrowGone() marked [[noreturn]] and stays out of line, which keeps the fast path small. I also store the helper as an Animatable* in anim_. Get() then only checks that pointer for null and compares the handle's answer with it, and does no conversion. The HelperWatch constructor has to set anim_, including leaving it null for a null helper, and ThrowGone has to be defined next to it. I still need to check that including DeletionLock.h covers every user that got KeepAlive through this header.

Tests should cover three cases. Work that deletes the helper must throw HelperGoneError before the next record is read. A release at the end of a record's lock that deletes the helper must also stop the walk. A throwing work must still release its record's lock.